JPEG 2000 images whose chroma planes are stored at reduced resolution, such as 4:2:0 YCbCr code streams, probably do not decode correctly today. Each chroma sample should colour the whole block of pixels it covers, so the colours match what OpenJPEG's own opj_decompress produces. Such files are common from cameras and other encoders, so misplaced or smeared colour there is a visible defect. The behaviour also needs a regression test.

My reading is that the reader maps each output pixel to a sample in every component as if all components had the luma plane's full width and height. With a component whose dx and dy are 2, that reads the wrong sample or runs past the shorter plane, so colour lands in the wrong place. I still need to confirm how the current code indexes component data. The fix I prefer is to look up each component's sample at the pixel position divided by that component's own subsampling factors, with the component's own width as the row stride. The other option is to upsample every plane into a full-size buffer first, but that costs an extra copy and adds nothing a direct lookup cannot do.

The edge cases are odd widths and heights, where the last block is partial and the chroma plane's size is rounded up, and any component origin offset. I will clamp or round so the final partial row and column still find a sample, and check whether the YCbCr-to-RGB step uses the per-component samples or assumes equal sizes.

The test encodes an 8 by 6 YCbCr stream with opj_compress using "-F 8,6,3,8,u@1x1:2x2:2x2 -n 1 -mct 0". Luma is 100 everywhere, chroma is neutral, and only the first Cr sample is 228. After decoding, exactly the top-left 2 by 2 block must be 0xF01D64: red is 100 plus 1.402 times 100, green drops by about 71 after rounding, blue stays 100. Every other pixel must be grey 0x646464, and the whole bitmap must equal opj_decompress's PPM output.